A presentation on a share plays without any soundness check in two cases: when no copies folder is set, and when the copies folder has no room for the copy (for example, a full disk). So a truncated or half-written deck can still be handed to the presentation program unattended, and nobody is there to see it fail. The check should happen in both cases too. A whole deck should still play from the share. A broken or still-being-written one should be skipped with its reason, the same as when a local copy is checked.

Today `LocalCopies::InPlace` returns `FromWhereItIs` with no check as soon as `fromElsewhere_` says the deck is not on this computer. Its comment gives the reason: the check goes through `CheckedOnThisDisk`, which reads the file through `MapOriginal`, and a mapping breaks if the share stops answering partway through. `MakeCopy` has the same gap. In the `default` branch of its outcome switch, where the copy was not written or read back, the deck plays from where it is, unchecked. Both gaps come from one limit: the only check available reads through a mapping.

The fix I want is a second way to check that never maps a remote file. `ReadOriginal` with `kSettleMoment` reads the deck into memory, so I can run `CheckPresentationBytes` on `read.bytes`. A `Changing` outcome turns into the "still being written" finding. Then I clear the bytes so a large deck does not stay in memory after the verdict. I'll call this `CheckedInMemory`. The "still being written" finding is now built in three places, so I'll make it one small helper, `StillBeingWritten`, and use it in `CheckedOnThisDisk` and `MakeCopy` as well. I also considered keeping the mapping and guarding it against the share dropping away. Reading into memory is simpler, and the copy path already trusts `ReadOriginal` for the same job. A deck larger than memory can hold should still play unchecked, and the comment should say so.

In `InPlace` I'll pick the check by where the deck is: `CheckedInMemory` for a deck from elsewhere, `CheckedOnThisDisk` otherwise. The result then goes through the same handling as before. The `Gone`/`Unreachable` switch becomes a `NotReached` helper. With it, an unattended deck that no longer exists is skipped, and its `unreachable` flag comes from `PresenceOf`. Otherwise the deck is handed to the program to report. In `MakeCopy`'s `default` branch I'll run `CheckedInMemory` on the original, put its verdict into `made.finding`, and set `made.unreachable` from `NotReached`. That way a share that vanishes between the failed copy and the check reads the same as it does elsewhere.

One edge case needs care. After the in-memory read, the outcome may be neither `Read`, `Changing` nor a not-reached case, for instance a deck too large to read. Then the finding keeps its default. The old code recorded the deck in `wholeInPlace_` whenever `finding.IsWhole()` held, which was fine while every path that got that far had actually checked the bytes. Now it is probably not safe to assume a default finding means whole. So I'll require `read.outcome == Read` before storing the stamp, and an unread deck won't be remembered as whole.

Other tests need a shared way to find the full-volume folder. The settings save test reads `TIDEWELL_TEST_FULL_FOLDER` itself. I'd move that into a `FullVolumeFolder()` helper under the test support files so both tests use it. Whether `full_volume_test.sh` also needs to run the new disabled test should be checked.

The tests should pin down that, with a share predicate and no copies folder, a whole deck on the share plays from its own path. A deck cut short should be skipped unattended with an empty `playPath` and `unreachable` false. Preparing that deck attended should give the same reason through `ShowStartDetail`. A disabled twin of that test runs against a copies folder on the full volume. It covers the no-room branch in `MakeCopy`, and it runs only through the full-volume script.